The application can only show its interface in Chinese. Qt's own dialog texts get translated, but the program's strings cannot be. Users who want English, whether chosen explicitly or taken from the system locale, should be able to run it in English.

Right now QtTranslations::install creates a QTranslator parented to the application. It tries each search path with the fixed kCatalogue and installs the translator on the first successful load. Otherwise it warns and deletes the translator. That ties one Qt catalogue to installation, which blocks the step I need next. A language-choosing component will load the Qt catalogue and the app's own catalogue for the chosen language, and it also has to decide when to install them. So I'm narrowing this to a load(translator, catalogue) helper. It only walks searchPaths() with the given name and reports success. The caller owns the translator and installs it. The warning now names the catalogue that was asked for.

I still need to check every caller of the old install(). The application entry and the screenshot tour move to a UiLanguage install driven by a choice, so those callers change too. Classes without Q_OBJECT that call tr() need Q_DECLARE_TR_FUNCTIONS, and Chinese literals kept outside tr() need QT_TRANSLATE_NOOP. A test should check that load returns false for a missing catalogue and leaves the translator unused. It should also check that a present catalogue loads from the first matching path.